Every segment's surface currently holds its own copy of each polyline's size, its face/open flag and all of its points. It also holds a per-point list of global vertex numbers. On a large model this roughly doubles the memory the document already uses for the same data, and Build spends time copying it. The figure should read the segment's polylines straight from the document, which it keeps alive, instead of duplicating them. Drawing, skinning and twisting must come out exactly as before.

Today Figure::Build fills SegmentShape with lineSizes, lineIsFace, a flat restPoints vector copied from each CUnderlayPolyLine, and normalIds copied from tables.vertexIds with one entry per point. Points() hands back a reference to either twisted.points or restPoints. All of these are copies of things the document already owns. Each polyline's vertex numbers are probably consecutive, so one first number per polyline describes them as well as a per-point list does. I plan to store the polyline pointers, a firstIds entry per line, and a pointCount. Build keeps the document alive through m_model (Clear resets it), so the pointers stay valid for as long as the shapes exist. I need to confirm that tables.firstIds really matches what vertexIds held, meaning point j of line i is vertex firstIds[i] + j.

I don't want every caller to repeat the walk over lines and ids, so the shape gets a ForEachRestPoint helper that passes the running index k, the rest point and the vertex id. LaySurface uses it in place of indexing restPoints. BuildSegmentList, ArrayVertices and SkinTriangles walk the lines directly, since they also need the line boundaries and m_bFace. Points() can no longer return a reference. It now returns a vector by value, which copies the twisted points or builds the rest points. That is acceptable only if no hot path calls it, so I'm moving the hot callers off it. Normal lookups go through m_figure.Normal(id) instead of indexing m_normals or calling RestNormal. The old wrap-around for a negative number in LaySurface needs checking against what Normal does.

Edge cases: a shape with no twist, where twisted.points is empty, has to fall back to the rest point at the same k. The old SkinTriangles bounds check on points.size() becomes a fallback to the rest point when k is past moved.size(). The onRestRing and positionOf caches are now sized against pointCount. A test should pin down that the drawn vertices and normals, the array vertex count and the skin triangles are identical before and after, both at rest and under a twist. It should also check that Points() at rest equals the polylines' points joined in order.